When the current project's type has no report, the five report menu items (show results, print short text, print long text, tender texts to the clipboard, GAEB 1990 output) each pop up a "this function follows in a later stage of the program" message. That promise is wrong and gets in the way. For such a project type these items should do nothing at all: no message box, no dialog, no clipboard write, and the output menu stays usable.

Today `MDIForm1::Bericht(int modus)` checks `Drucken::HatBericht(zustand().Projektart)`. If that fails, it clamps `modus` to 1..5, picks one of five German descriptions from a static table and passes it to `Platzhalter`. That function wraps the text in an information `Meldung` saying the feature comes in a later version. I want the early return without the message. So I drop the table and the call, and add a short comment saying a type without a report does nothing. `Platzhalter` probably has no other callers once this one goes, so I remove it as well. Its declaration in the header still needs a look. Because the return comes before `MAusgabe->setEnabled(false)`, the output menu is never disabled, so nothing has to be restored. I don't add a different, quieter message: the wanted behaviour is silence.

A test should set up a project, set `Projektart` to a type with no report, and trigger all five actions (`Mergebnissezeigen` through `MAusgabeGEAEB1990`). For each it should check that no message box is recorded, no report dialog opens, the clipboard stays unset, and `MAusgabe` stays enabled.